The pass options panel lets me pick a watermark's kind, file or text, corner, size and opacity. Its margin, font, colour, outline, angle, tiling and tile spacing cannot be changed there. Those values are only carried through unchanged from whatever options were loaded. So the only way to get a rotated, tiled, outlined or coloured text watermark is to edit saved options by hand. I want all of these watermark settings editable in the panel, next to the existing watermark controls, with controls greyed out when they don't apply. They should round-trip cleanly when options are loaded and read back.

Right now `PassOptionsPanel` builds a form whose watermark rows hold `markKind_`, `markFile_`, `markText_`, `corner_`, `markSize_` and `opacity_`. `options()` fills `o.mark.anchor`, `sizePercent` and `opacity` from those widgets. The header notes that `kept_` holds what the panel does not show, naming the mark's font, angle and tiles. The other `o.mark` fields are probably taken from `kept_` and passed through untouched. They stay invisible to the user and are lost to nobody, but they can't be edited either.

I'll add one widget per missing field and reuse the existing helpers. `margin_`, `angle_` and `spacing_` are spin boxes made with `numberBox`, and `font_` and `colour_` are line edits made with `textBox`. `outline_` and `tile_` are checkboxes. Ranges: margin 0 to 100000, angle -90 to 90 with a degree suffix, spacing 0 to 100 with a percent suffix. Margin goes on the existing "水印位置" row, since it is about placement. The style fields get a new "水印样式" row. For colour I'm choosing a plain text field over a picker button, because `padColour_` and `borderColour_` are already line edits. Keeping the form consistent matters more to me than a nicer picker. A separate watermark dialog would also work, but the form already holds one row per concern, so another row fits better.

Each new spin box and checkbox has to join the matching connect loop: spin boxes on `valueChanged`, checkboxes on `toggled`. That keeps `changed` firing and `updateEnabled` re-running. I deliberately leave `font_` and `colour_` out of the `textChanged` loop, so typing in them does not emit `changed`. Their values are read fresh by `options()` either way. `options()` writes all seven fields, and `setOptions()` pushes them back into the widgets. Once the fields are shown, the comment on `kept_` should drop the list of examples, since font, angle and tiles are no longer hidden.

Input handling has a few edge cases. The font text is trimmed, and an empty string means the program's own font; the placeholder text says so. The colour text is trimmed and parsed with `QColor::fromString`. If it is invalid, for example half-typed, I fall back to white rather than passing on an invalid colour. The parse needs a Qt version that has `fromString`, which still needs a check against the build. `setOptions` writes `colour.name()`, which gives #rrggbb, so any alpha in a loaded colour is dropped on the round trip. Spin boxes clamp out-of-range values, so a stored angle outside ±90 comes back clamped.

The enabled state is the subtle part. Margin, angle and tile follow the same rule as corner, size and opacity: they are enabled whenever a mark exists. Font, colour and outline only make sense for text marks, so they are enabled only when the kind is `TextMark`. Spacing is a further case. It is enabled only when there is a mark and `tile_` is checked, and it is set after the general loop so the stricter rule wins. Toggling `tile_` emits `changed`, which re-runs `updateEnabled`, so spacing tracks the checkbox live.

A test should cover three things. First, a round trip: set options with a non-default margin, font, colour, outline, angle, tiling and spacing, then read `options()` back and check each field. Second, an invalid colour string should come back as white. Third, the enabled states: font, colour and outline are off for picture and no-mark kinds, and spacing is off until tiling is on and off again when the kind is none. Hidden fields that remain in `kept_` should still pass through intact.